A script's `wait n` currently lasts n ticks' worth of microseconds from wherever it starts, so it rarely ends on a tick boundary. Recorded input was captured in a specific tick, so playback should resume exactly when the tick count has advanced n times, including across midnight. Otherwise long recordings drift from the tick count they were recorded with.

Right now the player's Wait case sets waitUntil to the elapsed time plus n × TickDenominator × 1,000,000 / TickNumerator, rounded up. That is the length of n ticks, but a wait usually starts partway into a tick. So the count may move on n times before the wait ends, or the wait may end inside the nth tick instead of at its start. Input played back then lands in a different tick than the one it was recorded in. The timer already knows how to find the start of the next tick. I want a general form of that: take the current absolute tick, add n, and find the first microsecond whose count is that target. The day comes from target / TicksPerDay times MicrosPerDay, and the offset within the day is rounded up. Because of this the day's last count stretches to midnight, and a wait across midnight still works. n = 0 returns 0, and a target not beyond now returns 1, like microsecondsToNextTick.

The player then adds this to elapsedMicroseconds. The comments on the idle step and on microsecondsToWaitEnd should say "ends on its last tick". The headless tests need a fixed KSDEMO_NOW so tick phase is deterministic, and their expected times and pass counts need recomputing. The unit test should start at 09:30:00 and at 23:59:58, step into the first tick, and check that one microsecond before the returned wait the count is not yet the nth one, and exactly at it, it is, for several values of n.